Building a test WAV for an installation means writing one `--slot CH=BAND:KIND` for every channel. The operator has to look up each channel's VCO band by hand and get it right. The station already has all of that in its parameter file (uno.pni). I want to point orvex-synth at that file with `--pni FILE` and get a carrier for every active channel. Each carrier should sit on the band and line the station reads it from. `--kind` should set what those carriers carry, and `--slot` should still override individual channels. An unreadable or invalid file must fail.

Right now orvex-synth only builds carriers from explicit `--slot` arguments. Each one names a channel from 1 to 16, a band centre in Hz and a signal kind. The line follows from the channel number: even channels are read from the first sample of a frame ("R") and odd ones from the second ("L"). Nothing connects this to the station's configuration. An end-to-end test of a real installation therefore depends on the operator copying the band assignments correctly, and a mistake only shows up as a confusing readout.

I don't want to write a second parser for the .pni format, so I'll reuse the configuration code the station itself uses. That means calling `ResetConfigurationRecord`, feeding the file through `ApplyParameterLines`, then `DeriveChannelCounts`. After that I walk the slots up to `ChannelSlotCount`, capped at `CHANNEL_SLOTS`, and skip any whose `ChannelActive` entry isn't its own channel number. I take the band from `VcoIndex[i % 2][i / 2]`, which matches the even/odd line split. I turn the band index into a centre frequency as 680 + 340·band and reject anything outside 0..7, because that has no standard VCO band.

To build each slot I format the usual `CH=BAND:KIND` text and pass it through `ParseSynthSlot`. That way `--kind` has exactly the grammar and error checking of `--slot` kinds, and a bad kind is reported once. Channels that already have a `--slot` are skipped. For that to work regardless of argument order, the file has to be applied after the whole command line is parsed, so main should only record the path and the kind (defaulting to noise:2) while parsing. The failure cases each need a message and a nonzero exit: an unopenable file, a file whose signature `ApplyParameterLines` rejects, an out-of-range band, and a bad kind. Usage and the header synopsis need the new options.

The test writes a small parameter file with four channels alternating L and R. The first pair is on 680 Hz and the second on 1360 Hz, which are bands 0 and 2. I run the synth with `--kind const:50` and override channel 2 with const:-80 on 680. Then I feed the WAV through `DemodulateReference` with those bands and check each channel settles near 2048 + 16.384·Hz. Two carriers share each side, so I allow about 1 Hz (20 counts); a wrong band or line would be off by hundreds of counts. A missing file must make the tool exit nonzero.